The GIF player in the import dialog has two problems. First, a small GIF is drawn at its own tiny size in the middle of the widget, so on a sign-sized picture you cannot make out individual pixels. Second, the preview is redrawn from the animation's composed screen every time the widget repaints. That includes repaints during an import, where it can interfere with the work in progress. What we want is a player that shows the picture as large as it cleanly can, with every GIF pixel drawn as an even square. A picture too big for the widget should still shrink to fit. Repainting should not touch the animation while an import runs.

Right now `paintEvent` calls `gif_->composed(index_)` and converts the result with `toQImage` on every paint. Any repaint therefore reaches into the animation's composed screen, even one that happens while the dialog is pumping events in the middle of an import. The scaling only ever shrinks: if the image fits inside the widget it is drawn at 1:1, otherwise `size.scale` reduces it while keeping the aspect ratio.

I'll keep the converted frame in a member and rebuild it only when the frame actually changes. That happens in `setImage` and in `setFrameIndex`, and probably in `tick` too, if tick advances through `setFrameIndex`; I still need to check that. The new helper builds the image, or a null image when there is no gif or it is empty, and then calls `update()`. Paint just draws the cached image and returns early when it is null. I prefer this to a dirty flag checked inside paint, because the whole point is that paint never touches `gif_` at all.

For sizing, I'll compute the integer zoom as the smaller of width/imageWidth and height/imageHeight, guarding against zero dimensions with `std::max(...,1)`. A zoom of at least 1 multiplies the size and keeps the pixels square. A zoom of 0 means the image is larger than the widget, so the existing keep-aspect shrink applies. I'll raise the minimum size to 256×128 so sign-sized frames get room to grow. The dialog then has to enlarge itself to its size hint when shown. Tests should cover integer scaling, shrinking of oversized images, a null gif drawing nothing, and paints not calling `composed`.